When a download ends cancelled, the task's progress is cancelled directly inside UrlSession::Core::finish. That runs the progress's cancellation handler, which may be the caller's own, on the session's worker thread. It should run on the completions queue, still before the completion handler is called.

Right now `finish` takes the completion out of the state and then checks the outcome. If the error is a URL error with `UrlErrorCode::cancelled`, it calls `Progress(state->progress).cancel()` immediately, and only then takes `mutex`, erases the task from `live`, bumps `queuedCompletions` and posts the completion to `completions`. Cancelling a progress runs its cancellation handler. That handler can be one the caller installed, so caller code runs on whatever thread calls `finish`, which is probably the worker. Callers expect their code to run only on the completions queue.

I'll move the cancel into the block posted to `completions`. I'll capture `state->progress` by value and cancel it first thing inside the block, before building `location` and calling `completion`. That keeps the promise that the progress shows the cancellation before the completion runs, and keeps it off the worker. Our own cancellation handler, if it fires, should find the task already gone from `live`, since the erase now happens first. Cancelling while holding `mutex` would risk reentering the same lock through our own handler, so doing it inside the posted block is the better place. I still need to confirm that capturing the progress handle keeps it alive.

A test should install a caller cancellation handler on the progress, end the download with a cancelled error, and check three things. The handler runs on the completions queue. It runs before the completion. Nothing is cancelled for a non-cancel error.